The HyperGraph session writer spells out its own output paths. The curve file references, the session file names under the hypergraph folder, the start-script folder and extension, and the PostScript print file under images are all assembled from literal strings. The PamView and LS-PrePost writers and the conversion scripts build the same kinds of names, each in its own way. When a naming convention changes, every writer has to be edited by hand, and the names can drift apart. HyperGraph should take its folder, file and extension names from the same single place the other writers use, and the output it produces should stay the same.

Today WriteHead and WriteSignalHead each print the two PLOT_FILE lines with hand-written format strings: "../curves/lc%d_sig%d_exp.dat" and the matching _res line. WriteHyperGraphSessions hard-codes "hypergraph/master.mvw", "hypergraph/loadcase_%d.mvw" and "hypergraph/lc%d_sig%d.mvw". It also passes "hypergraph", "mvw" and "images/curves.ps" to WriteStartScripts. The page writer picks the curves with CurveFileKind. The other writers are moving to SignalPlace and Picture, and to the name helpers in control/output_names.h, so this file is the odd one out.

I want one helper that writes the exp and res PLOT_FILE lines for a SignalPlace, with the numbers n and n + 1. WriteHead and WriteSignalHead both call it. The curve name comes from CurveFileName with the HyperGraph curve extension. FromSiblingFolder makes the path relative to a sibling of the curves folder, which should give back "../curves/…". I loop over Picture::kExp and Picture::kRes in that order so the numbering stays exp first and res second. The caller's n += 2 stays in WriteHead's loop, so the helper gets n by value and its own increment does not leak out. WriteSignalHead drops its int L and int s and takes the place. The page writer switches from CurveFileKind to Picture, because ExportedCurves now takes a Picture.

The simpler path would be to keep the format strings and only swap the literal "curves" for a folder name. That leaves the stem pattern lc%d_sig%d duplicated, and that pattern is exactly what must stay in step with the curve export and the image names. Going through CurveFileName, SignalSessionName, LoadcaseSessionName and MasterSessionName keeps every format on one definition.

The place constructors need care. In WriteHead I have one-based load case and signal numbers, so I use SignalPlace::FromNumbers(numbers[i], 0, s), with 0 meaning no sub-case, as the LS-PrePost converts use k > 0 for one. In the session loop I have zero-based indices, so I use SignalPlace::FromIndices(i, -1, s). I am inferring that -1 is the index form of "no sub-case", and I still need to check that in output_names. If it is wrong, the names gain a _sub part and no longer match the curve files. CasePlace::FromIndices(i) has to produce loadcase_L with L = i + 1. The print file becomes InFolder(kImages, kHyperGraphPrintFile). That constant has to stay curves.ps, because the converts read curve_%d.png files made from it. I pass it through .c_str() on a temporary, which lives until the end of the full expression, so that is fine.

Other places have to move in step. The curve export drops its own format codes in favour of OutputFormatOf, and the PamView writer and the start-script converts move to the same helpers. CurveFileKind probably goes away once every user has changed over.

A test should compare the generated master.mvw, the loadcase_L.mvw files, the lcL_sigS.mvw files and the start scripts, byte for byte, against output from before the change. It should use several load cases and signals, so the PLOT_FILE numbering across load cases in the master is pinned down. It should also check that every PLOT_FILE path points to a curve file the exporter actually writes.